The SaveWalk test that saves a folder of thousands of identically named files costs more than it needs to. It should use a smaller batch that still shows every same-named file is written under its own unique name and that none is overwritten.

Today ThousandsOfOneNameAllSurvive reserves 3001 nodes and adds 3000 files called "same.txt" under node 0, with contents "0" to "2999". It then saves the folder and expects 3000 files written, 3000 entries in the listing, and "same (2999).txt" holding "2999". Each new collision probably checks candidate names in turn, so the work likely grows much faster than the file count. The extra size adds cost without covering any new behaviour. I would rather shrink the batch than change how collisions are resolved. Speeding up that logic is a separate concern, and this test should only confirm that many duplicates all survive.

I am cutting it to 1000 files, which still fits the test's name. Every number has to change together. The reserve stays one more than the file count, so it becomes 1001, likely because node 0 also lives in the same vector. filesWritten and the listing size both become 1000. The spot check moves to the last suffix, "same (999).txt", which must contain "999", so the test still proves that the final duplicate received the highest suffix and the right content.